The results file has two problems. It is refused when it is also standard input or standard output, but not when it is also standard error, so a run can write its results into its own error stream. And when an unfinished list has to be taken back from a pipe or a device, the failure is reported like any other error. Callers need to be able to tell "this file cannot be cut back" apart from a real failure, so they can warn that the output is incomplete.

On Windows, `standard_stream_or` checks a handle against descriptors 0 and 1 with `same_file`, which compares the volume and the file ID. It returns `is_input` or `is_output`, or else the fallback. Nothing checks descriptor 2, so a results path that is also stderr gets through. I am adding a third check that returns `is_error` and widening the comment on `why_shared` to cover every standard stream. The outcome enum has to gain `is_error`, and `ResultsFile` has to refuse it with its own message. The POSIX side needs the same three-way check. For `cut_back`, the current code returns `EINVAL` when `GetFileType` is not `FILE_TYPE_DISK`. That code is indistinguishable from a real bad-argument failure. I am returning `ESPIPE` instead, so the caller can recognise "not seekable" on both platforms and report that the list holds an unfinished part rather than calling it a failure. The POSIX `cut_back` should return `ESPIPE` for non-regular files as well.

This file has its own copy of `handle_of`, and so does the I/O file. Rather than keep two copies, I am moving it into a shared windows handles header and pulling it in with a using-declaration. Tests should cover three things. Redirecting stderr to the results path must be refused with "is also standard error". Cutting back a pipe must return `ESPIPE`, not `EINVAL`. A regular file must still be truncated to the requested size.